Short instrument waits, such as the 0.1 s pause between a query and its read, end noticeably early or late. The event pump gives up the processor in coarse real-time steps, and late in the day the clock reading loses precision. Waits should end close to their requested time.

Today the headless and terminal platforms each define their own kRealTick of 0.005 and kVirtualTick of 0.001. PumpEvents advances the clock by one of them each call, and in the terminal platform kRealTick is also how long ProcessInput waits for keys. A real-time wait can therefore overshoot by up to 5 ms per pump. On top of that, InstrumentOps::Delay casts SecondsSinceMidnight to Single. Late in the day a float is good to only about 8 ms, which stretches or cuts a 0.1 s wait by that much.

I'll move both ticks into the shared header so the two platforms can't drift apart, and drop the real tick to 0.001 so a wait ends close to its time. The virtual tick stays 0.001. The headless kWaitSlice of 0.02 is a separate interrupt-polling slice and stays. In Delay I'll read the clock, previous and days as double, and make kSecondsPerDay a double too, so the midnight-wrap test still compares like with like. A shorter terminal input wait means more frequent wakeups, which is probably acceptable. A test should run Delay(0.1) under a virtual clock near the end of the day and check that it ends within a tick. It should also check that a midnight rollover during a wait is still counted as a day.